The creation sizes of the two swatch boxes and the colour buttons are written out twice: once where the form builds them, and again as separate copies in the main window map, which uses them to locate the swatch and buttons. If someone edits one place and not the other, the map's assumptions silently drift from what the form actually creates. There should be a single source for these sizes.

Right now setupSwatches passes the literal twip sizes 7155×2835 for Text1 and 7035×855 for Text2 to setTwipSize. setupColourButtons does the same with 795×435 for each button. The main window map keeps its own anonymous-namespace constants with the same numbers and uses them to reason about what it finds, for example the smallest solid block taken for the swatch. Nothing ties the two copies together, so the map's heuristics only work as long as both stay in step by hand.

The form1design header already holds the designed client size and timer intervals, so I'll put the six control sizes there too. The form will read them from that header, and the map will define its local names from them. I'm keeping the map's local names so its body doesn't change. The values stay the same, so behaviour shouldn't change at all. The map will need to include form1design.h. A test could assert that a freshly built Form1Ui's Text1, Text2 and buttons have the twip sizes the map expects, which would catch any future divergence.